On a software GL, rendering loses a noticeable share of its drawing thread every frame. The driver frees megabytes of per-frame data at each frame's end, the heap hands that memory back to the system, and the next frame has to fault it in again page by page. That memory should stay in the process and be reused from one frame to the next.

In vlm_init I already fix M_MMAP_THRESHOLD at 4 MB, so large blocks such as big textures go through mmap and are always returned, and glibc's dynamic threshold cannot creep upward. The trim threshold is still left alone. So when the GL driver frees its per-frame buffers and they sit at the top of the heap, glibc probably trims them straight back to the system. The next frame then page-faults them back in, which costs about a sixth of a software GL's drawing thread.

The simplest fix is to set M_TRIM_THRESHOLD to 32 MB next to the existing mallopt call. That keeps up to 32 MB of free space at the top of the heap and keeps the driver's churn in the process. Raising the mmap threshold instead would undo the texture-release behaviour that the comment above relies on. A fixed trim threshold does not let glibc adjust it either. Memory beyond 32 MB is still trimmed, so the cost is bounded. Testing this is not practical, apart from checking the frame time or page-fault count under a software GL.